The HTTP proxy front end puts no bound on how long a client connection can hold the server. Several kinds of client can sit on a connection indefinitely, each holding resources: a keep-alive client that sends nothing, a client that drips out a request head byte by byte, and a CONNECT tunnel left half-closed. The proxy needs configurable time limits for these cases. It also needs some accounting of connections waiting for a request versus those being served, so the accept side can keep idle or slow clients from crowding out real work.

Right now httpProxyConn::run loops on readRequest(c_) and then handle(). readRequest empties the parser and waits on readHeader with nothing racing it. A client that opens a connection and sends nothing therefore holds its coroutine and socket forever. So does one that trickles a head that never completes. CONNECT goes to handleL4HTTPConnect(c_, *h_->proxy), and the relay takes no idle limit from the handler.

I'll put a serverLimits value in l4HTTPProxyHandler and pass it into readRequest. Inside readRequest, when the buffer is empty I race a wait_read on the socket against an idle sleep. If the sleep wins, the connection ends quietly, the same way a keep-alive close does. After that I race readHeader against a request-head deadline, and a timeout there also just returns false. I skip the idle wait when bytes are already buffered, because a pipelined request is already there and shouldn't be charged idle time. A single overall timer would be simpler, but it can't tell a quiet keep-alive client from one that started a head and stalled, and those two want different limits.

For CONNECT I pass limits.halfClosedTunnel down to handleL4HTTPConnect, which hands it on to RelayTCP. Its default keeps the other callers as they are. The handler also gets a shared clientSlots, and each connection holds a clientSlot that it marks Waiting before each read and Serving once a head has arrived. The accept loops can then see how many connections are idle. The handler comment should say that slots is shared by the accept loops rather than read-only. Admit on the accept side needs checking so it counts each socket before Serve runs. Tests should cover these cases: an idle connection closes after the idle limit with no reply, a head that stays incomplete past the head limit closes the connection, a pipelined request skips the idle wait, and the slot state flips between waiting and serving.